The skin painting sources don't match the project's clang-format style. Running the formatter over this file rewrites many lines: short if/else pairs kept on one line, calls and lambdas that run past the column limit, and an empty catch spread over two lines. This makes every later edit noisy and buries real changes in formatting churn. I want this file, and the related painting and scroll-bar sources, to be exactly what the formatter produces, so that running it again changes nothing. Behaviour must stay identical. The compact drawMode table in PaintTexture should stay readable.

Right now the file is hand-formatted. Several places write an if with an else on two dense lines, such as `if (md.MaskType > 0) PaintTransparentMasked(...); else CopyRectKeyedFromCache(...)` in the `corner` and `piece` lambdas. The same shape appears in PaintMaskedGlyph's mode branch and in the cache-or-fill strip at the end of PaintMaskedTextureTiled. The configured style doesn't keep if/else on single lines. Plain guard ifs like `if (d.right <= d.left || d.bottom <= d.top) return;` have no else and are already accepted as they are. So the fix is to put each branch on its own line, not to rewrite the guards.

Other lines go past the column limit. These are the `Tiles(...)` calls with inline lambdas in `vertical` and `horizontal`, the `StretchRectPixels` calls for the stretched edges and centre, and the `CopyRectKeyed` call in BlendMaskedGlyph. The formatter breaks the lambdas by opening the body on the next line with the closing `});` on its own line. Long argument lists get wrapped with the continuation aligned under the first argument. I'll take exactly what it produces rather than choosing my own breaks, because anything else fails the next format run. The empty `catch (...) {}` in ParseMaskRegion collapses to one line for the same reason.

The one place where I don't take the formatter's output is the switch in PaintTexture. Cases 0 through 7 form a compact table: each mode does its paint call, adjusts `left`, and breaks, all on one line. Some of these, like case 5, are longer than the limit. Letting the formatter split them would turn the table into a tall block where the pattern between modes is hard to see. So I'm wrapping only those cases in `// clang-format off` and `// clang-format on`. I'm placing the markers inside the switch so that case 10 and the rest stay under the formatter. Disabling formatting for the whole function would be the alternative, but it would hide real drift in the code around the table.

Nothing here changes meaning, and there are a few spots to read with care. The `return StretchRectPixels(...)` and `return TileCopy(...)` forms inside the void lambdas stay as they are. Only their line breaks move. In the `corner` lambda, the inclusive source RECT with its `- 1` bounds has to come through the rewrap character for character. Splitting an if/else across lines must not change which branch an `else if` binds to. In PaintMaskedTextureTiled, the chain of `ci.Ready && ci.Bmp` then `MaskFillColor != clSkinKey` keeps its order.

The related sources get the same pass so the whole painting area agrees. These include the scroll-bar code (include order, the thumb-length chain, the repaint branch, a nested ternary), the gradient painter, the PaintSkinControl declaration in its header, and the background layer code. Include ordering in the scroll-bar file is the formatter's job too, and since include order can in principle matter, that file needs a look to confirm it doesn't depend on the old order.

For verification there's no new behaviour to test. The build should compile cleanly, and any existing painting or rendering checks should give the same results. What should be pinned down is idempotence. Running clang-format over these files after the change must produce no edits, and the switch table must come through untouched between its markers. If the project has a format check, it should cover these files from now on.